Decoding a baseline JPEG into an image spends much of its time moving samples around before colour conversion. Every MCU row is first expanded into an interleaved, upsampled buffer covering the full MCU height, and only then converted row by row. Colour transforms that can read one row per component still get fed the interleaved layout. Decoding should hand such transforms their per-component rows directly, with the same pixel output as today for every sampling layout, image size and partial MCU, while transforms without that ability keep working exactly as they do now.

Right now SamplesToImage, once past its early return, sizes FBuffer to FBufferScanStride times McuHeight. For each MCU row it calls McuRowToBuffer to interleave and upsample every component into that buffer, then runs TransformRow over each buffered row, using FBufferCellStride, into the image line. So every sample gets written into a cell-strided buffer for a whole MCU height, only to be read back out with that same stride. For transforms that can take separate component rows, this interleaving step is pure overhead and makes the working set larger than it needs to be.

I plan to ask the transform whether it accepts planar input by calling TransformPlanes with empty planes, a null line and a count of zero. This assumes a transform that supports it answers true without touching the pointers, and that one that does not answers false. That contract needs a check in the transform classes. When the answer is true, I branch to a new member, PlanesToImage, and declare it in the header next to McuRowToBuffer. Otherwise the existing interleaved loop runs unchanged, with FBuffer sized to FBufferScanStride times McuHeight only on that path. I prefer this probe to speeding up McuRowToBuffer itself, because the real cost lies in the interleaved layout, not in how it is filled. It also keeps both paths available, so each transform can choose.

PlanesToImage keeps one row per component, ABufferWidth bytes each, in FBuffer, and the plane pointers are taken right after the assign. For each output row and each component it works out XRepeat and YRepeat from the maximum sampling factors. The sample row within the MCU is Row / YRepeat, and the block row is y times the component's vertical sampling plus SampleRow / ABlockWidth. It then spreads that sample row across the blocks, repeating each sample XRepeat times, and calls TransformPlanes once for the row with ACount pixels. Vertical upsampling therefore falls out of the integer division, with no extra buffer.

The edge cases need care. When sampling factors do not divide the maximum, part of a row is never reached by a component's samples. The interleaved buffer leaves that part zero, and here it stays zero from the initial assign, because the block count is clamped to the smaller of HorzBlockCount and ABufferWidth / (ABlockWidth * XRepeat), so nothing writes past it. When SampleRow reaches FVertSampling * ABlockWidth, or the block row runs past VertBlockCount, the whole plane row is zero-filled, because stale data from the previous row must not leak through. The loop also stops as soon as AImage.Next() returns null, just as the old loop does.

SpreadSampleRow gets an SSE2 path for 8-sample blocks with XRepeat 1 or 2. It does an 8-byte load, then either an 8-byte store or an unpack-with-itself into a 16-byte store. Both stay within Blocks * 8 * XRepeat bytes, which the clamp keeps at most ABufferWidth. Other widths and repeats use the plain triple loop. The Planes array holds four entries, so this assumes no more than four frame components, which is probably already enforced elsewhere but is worth a look.

The tests should check that the planar path produces byte-identical output to the interleaved path across 4:4:4, 4:2:2, 4:2:0 and a layout whose factors do not divide the maximum. They should use image widths and heights that are not multiples of the MCU, so both the horizontal clamp and the vertical zero-fill are exercised. They should cover builds with and without SSE2, and confirm that a transform returning false from the probe still goes through TransformRow as before.